Thread control code repeats the same two-step "increment the change counter, then wake every waiter on it" in several places, including resumeThread and terminateThread. The aim is one shared way to signal a change, so that no call site can drift or forget the wake.

Right now resumeThread, when the suspend count drops from 1 to 0, does control.changes.fetch_add(1) and then futexWakeAll(&control.changes). terminateThread does the same pair twice: once after setting killRequested, so that a parked thread leaves its park loop, and again when it marks the thread kExited. A private helper called bump already does exactly this pair, but it lives in an anonymous namespace in another file, so this file cannot call it. I'll move bump out of that anonymous namespace, declare it in the shared header with a short comment, and call it from the three places here. I'll keep the comment about the parked thread next to its call.

Behavior stays the same. The order is unchanged: increment first, then wake, so a waiter that checks the counter value cannot miss the change. The separate futexWakeAll on control.state stays as it is. Existing tests are probably enough: a suspend/resume round trip that wakes a parked thread, and a terminate of a parked thread that ends it.